The convert command only refuses an output that would overwrite the file it comes from. If one file's output is another input of the same run, that input can be destroyed before it is read. The closing summary is also misleading. It counts against the tasks that were started rather than the files given, it is skipped when nothing could be started, and a stop by the user can still exit with 0. A task that hit the end of its input but failed to write is reported as done. Stopped tasks never say what became of their output. Names should reach the encoder in a form it reads as local files.

Today each input is checked with SameFile against its own output only. In the per-file loop, `OutputName(A, f)` is compared with `f` and nothing else. In the join branch every part is compared with the joined name inside the loop that adds the parts. So a run such as `a.mkv a.mp4` converting to `.mp4` in place makes `a.mp4`. If that path is another input, it gets truncated while it is still an input. I want the check to be against the whole set of inputs. I'll make a helper that finds which input an output lands on, and a wrapper that prints one of two messages. If the output hits the file's own input, or the run is a join (where I pass an empty file name), it keeps the familiar "would overwrite this input" wording. If it hits a different input, the message names the file whose output it is and the output path. For the join, the check moves out of the loop and runs once before any task is made, because the result does not depend on which part is being added. SameFile itself leaves this file. Frame and pcm need the same refusal, so it probably belongs in a shared OutputFiles header along with LocalFileName.

Every name handed to the encoder (AddTask, AddInputFile, SetOutputFile) goes through LocalFileName. The user's spelling is kept for messages, views and the duplicate-output map, so what is printed still matches what was typed.

The bookkeeping is the second problem. `failed` is a bool, and `converted` is declared only after the early return when no task exists. So the "N of M files converted" line is never printed in that case, and M is `views.size()`, which leaves out files rejected before they became tasks. I'll replace both with `converted` and `failedCount`, declared up front and touched only on the main thread. A `totals` lambda will report against `A.Files.size()`, or 1 for a join, and add "K failed" when there are failures. It is called both on the no-task exit and at the end. The exit status becomes 1 when anything failed or the user stopped the run. Before this, a user stop with every started task finished could still return 0.

In the terminate handler the order of the tests matters. A task whose output could not be written may still be marked Finished, so Exception has to be checked before Finished. Otherwise a write failure is counted as converted and shown as "done". The exception text may already contain the file name, since outputs now carry the caller's name for messages, so I'll prefix the name only when the message lacks it. For a task stopped without an exception, I'll append the encoder's StopNote when it is not empty. That tells the user whether a partial output was kept, moved into place or removed. The GUI side logs the same note.

Edge cases: an output equal to several inputs gets reported against the first match, which is fine. The duplicate-output check still runs after the overwrite check, so an output that is both a duplicate and an input is reported as an overwrite. In quiet mode `totals` prints nothing, but the exit status is unchanged.

Tests should pin down a few things. Converting two files where one file's output is the other's path must refuse that file with the "would overwrite an input of this run" message and leave the other input intact. A join whose output is any part must exit 1 before reading. The summary must count rejected files as failed and appear even when no task starts. A stopped run must exit 1. A forced write failure near the end of input must be reported as a failure, not "done".